Every write to an open file on the emulated phone looks up the file's storage card again by path, both to check free space and to charge growth against it. Writes that only append are frequent, so this repeated lookup is wasted work. Each write should only have to settle which store to charge once per open file, while space checks and the disk-full failure behave exactly as before.

Today the write path goes through SpaceFor and AccountSpace. GrowthWithRoom and WriteToFile both run for every WriteToFile call. Each of them takes the file's DevicePath and derives the store key through StoreKeyFor, which calls StoreEntry on the first path part. SpaceFor also looks the store up again with StoreNamed. A file cannot change stores while it is open, so that resolution only needs to happen once, in OpenFileHandle. I'll expose StoreKeyFor in the header, keep the key on OpenFile, and add key-based versions, SpaceOfStore and AccountStoreSpace.

The path-based functions then become thin wrappers over the key-based ones, so there is one implementation. SpaceOfStore finds the store in the "stores" config object by key, and an empty key means the object store. Consumed stays keyed the same way, so the path and key routes share one ledger. ResetSpaceAccount is unchanged. A test should check that a file opened on a card hits CE_ERROR_DISK_FULL as soon as its growth exceeds freeToCaller. It should also check that a path-based SpaceFor query afterwards sees the bytes charged through the cached key. Object-store files with an empty key need the same check.